A piece's corner can be drawn out to a reach that the view culling does not always allow for, so a corner near the view's edge may go missing. The culling bound should always cover what a piece draws, and all code should count an arc's pieces the same way.

In `draw_arc`, every row of a corner is clipped to a disc of radius `mitre_reach(piece, half_width)`, whether or not the piece is mitred; `piece.mitre` only decides whether `mitre_edges` trims it further. Yet `SceneDrawing::draw` skips a piece using `piece.reach` plus `mitre_reach` only when `piece.mitre` is set, and plain `half_width_` otherwise. If `mitre_reach` can exceed the half width for an unmitred corner, which I should confirm, such a piece can be culled while part of its corner still falls in view. I will make the culling add `mitre_reach` for every piece so it matches the disc. In `draw_arc` the radius depends only on the piece, so I compute it once beside `corner_sign` and not on every row.

The quarter-turn count is written out separately in `check_size`, `keep_within_limits` and `lay_each`. I will move `MOST_PIECE_TURN` into the shared header with a `pieces_of` helper so the limits and the laying cannot disagree. Tests should check that an unmitred corner just outside the view's edge is still drawn, and that the piece counts used in limit checking match the pieces actually laid.